In the chunked decoder test, the checks on failure status and remaining bytes sit on the same line as their `if` conditions, which goes against the project's brace style and may trip style checks or lint. Rewrite them in the braced form without changing what the test checks.

Inside the loop of DecodesWholeAndByteByByte, two expectations are guarded by one-line `if` statements. When the expected result is kFailed, the test compares decoder.status() with c.status. When it is kDone, it checks that c.body.size() minus used equals c.rest. These lines work, but they break the rule that every conditional body gets braces. There is also a small hazard with unbraced bodies that use EXPECT_EQ, which probably expands to something that contains its own `if`/`else`. That raises a dangling-else concern, and some compilers warn about it.

The fix is to put each body inside braces on its own lines. I considered merging the two checks into an if/else chain, but kFailed and kDone are separate results, and keeping two independent `if`s leaves the logic exactly as it is. The conditions, the compared values and the loop structure all stay the same. No new test is needed. The existing cases should pass unchanged.